A song file that another program rewrites in place can keep its exact size and modification time, for example when a tag editor restores the time afterwards or the write lands within the same time tick. The library scan then judges it unchanged and never rereads it, so the library keeps stale tags or metadata for it. The file system change monitor already knows which files were written below each watched folder. The scan should use that knowledge: any file named as written since the last pass should be read again and compared with its stored row, even when its size and time match.

Today the folder change monitor, as the scan cycle sees it, gives only two things: whether monitoring is available, and which folders changed. A changed folder makes the walk look at that root again. Inside the walk, though, AskAboutStoredFile and AskAboutListedFiles decide each file's verdict only from the stored size and modification time. When a program rewrites a file and leaves both unchanged, the verdict is Unchanged and the row keeps what it held before. The monitor probably sees the write, but nothing passes the names of written files down to the point where the verdict is made.

I plan to add GetChanges to the scan's monitor interface. It returns the changed folders along with a WrittenFiles entry per folder, so written[i] belongs to changed[i]. Its default implementation calls GetChangedDirectories and fills in empty entries, which means fake monitors and monitors that cannot name files keep working as they do now. The real adapter overrides it and forwards to the FileSystemChangeMonitor overload that fills both vectors. I am making this a non-pure virtual with a default so that I don't have to touch every test fake.

During the walk I keep the current root's id, its path and a pointer to its written files, which is null when there is nothing to compare. IsWrittenInWalkedRoot turns an Unchanged verdict into Compare when the stored path, split into folder and name, is one of the written files. For listed files I check byFolder first, so a folder with no written files costs only a single lookup. A file with the Compare verdict is read again. CompareWrittenFile then reports one of three outcomes. Same means the row already holds what the read gave, so nothing is written. Dropped means the row goes the way a changed file's row does, and the caller inserts the new record or refuses the file. Failed means the row stays as it is. WrittenFileNotRead covers a file that is held open for writing, could not be opened, or was replaced while being read. In that case I keep its name so the root's next pass compares it again.

I keep that carry-over in _keptWritten, a list of written files per root. The same list also takes the written files of passes that failed or were not due, in the same way _keptChangedFolders works today. These entries join the next pass that scans their root, but they must not ask for a scan on their own. Otherwise a file locked for writing would keep forcing passes. Merging goes through AddWritten, which matches roots by comparing their paths. It caps each root at FileSystemChangeMonitor::kMaxWrittenFiles and carries the dropped flag along, so an entry with nothing in it is still kept when it reports dropped names. I leave unclear what a dropped set means for the walk; that still needs a look.

There are a few edge cases. A file at the root itself splits into an empty folder with its name, so SplitStored returns an empty folder when the path has no slash. A written file in a root other than the one being walked must not match, which is why the root id is checked. On the FileDatabase side I add CompareWrittenFile and DropChangedRow, plus queries that check whether a row holds a song or another kind of file. I still need to review the walk code that reads files with the Compare verdict.

The test fake NoFolderMonitor gives way to a NamingMonitor that can tell the next pass about one song written below a root. Tests should check three things. First, a song rewritten with the same size and time is compared: the expected row lookup on XFILES_ROOTID_FILEHANDLE_INDEX shows up in the statement log, and no write happens when the contents match. Second, changed contents replace the row. Third, a file that cannot be read is kept and compared on the next pass without that pass being forced.